Every received byte should go through one set of rules. Today that is not so. The first chunk of a run, which brings the notes header, and an empty chunk take a separate string-based path. That path has its own copies of the backspace, line-feed, carriage-return and decimal-comma rules and of the unsaved-length and trim measure. The two paths can drift apart, and the random-batch test only checks the byte path against that second path. I want the table, working file, record line, beeps and unsaved length to come out exactly as now. The test should check against an independent account of the documented steps.

Today `process` sends an empty batch, or the first byte when the header is pending, through `processChunk`. Every other byte goes through `processSlice`. `processChunk` builds a QString. It calls `measureTable` and handles backspaces by index search. It drops LF, expands CR to CR LF and swaps '.' for ',' when the decimal comma is on, then appends to the table. It then prepends the notes header and turns tabs into ';' across the whole chunk while Check1 is ticked, and writes the file. Last it strips tabs and semicolons and hands the text to `collect`. `processSlice` repeats the measure-and-trim block inline and applies its own per-byte rules. `applyStaleScale` is called in two places: inside `collect`, and before the slices only when bytes remain.

So the per-byte rules exist twice. The randomized test uses the text path as its oracle, so it compares the pipeline with itself. A rule changed in one path and not the other could go unnoticed. The test also never feeds empty batches, because it always takes at least one byte.

My plan is to keep only the slice rules. I will factor the measure into one function that takes a table pointer and a length by reference. The slice loop can then use it on its local buffer, and the empty-chunk case can use it on `m_table` directly. The header chunk becomes a small routine that handles at most one byte. If no header comes, the byte simply goes through the normal slice. If a header does come, the byte still goes through `processSlice` for the table and the file, but without line collection. I will make that a template flag so the hot loop carries no extra runtime branch. Then the header goes into the file at the offset recorded before the byte, with tabs as ';' under Check1. The record line has to get header and byte as one text, with tabs and semicolons removed. That way a header ending in CR completes the line in this same chunk, as before. I considered simply prepending the header to the line buffer and running the full slice. I reject it: the header's CR must not become CR LF, and the line must complete on the header's own CR, which the slice loop would not see.

There are several edge cases. An empty batch with no header pending must still count as a reception event: it measures the table and may beep. An empty batch with the header pending writes only the header. A pending header whose source returns empty falls straight to the slice. The first byte may be CR, LF, backspace, tab or '.' with the comma on, and the line text mirrors the slice's choices for each. A header longer than the line buffer limit must not break the trimming. A `completeLine` that returns false sets `m_stopped`, and the main loop must respect it. `applyStaleScale` moves to the top of `process`, so it runs once per batch whatever the path.

The class declarations change with this: `processChunk`, `measureTable` and `collect` go, and the new routine, the shared measure and the templated slice come in. The fuzz harness had its own reference model. It should share a common reference with the unit test instead of keeping a private copy.

The test should feed random batches that include zero-length ones, in both languages. It should toggle Check1 and the scale between batches, and every fourth run should use a notes header longer than the line buffer with a tab in it. It should then compare the file bytes, table, lines, beeps and unsaved length against the independent reference, fed one character per chunk.